The interpreter's fast dispatch chain handles the common conditional branches (beq, bne, blez, bgtz) in line. The REGIMM opcode always goes the slow way, and that includes plain bltz and bgez. Loops that test a sign with those two branches pay the slow path on every iteration for no reason. I want the non-linking bltz and bgez to be handled like the other conditional branches, with the same delay-slot semantics and the same cycle counts. The linking forms can stay as they are. The delay-slot test should cover these branches too.

In the chain's primary table, opcode 0x00 goes to `special`, and 0x04 through 0x07 go to `beq`, `bne`, `blez` and `bgtz`. Each of those sets `taken` and jumps or falls through to the shared `conditional` tail. That tail runs the branch together with a delay slot that was already executed, and it charges the right cycles. Opcode 0x01, REGIMM, is mapped to `slow`, so every bltz and bgez leaves the fast chain even though their test is as simple as blez's.

I plan to point 0x01 at a new `regimm` label. It reads the rt field and sets `taken` from the signed value of rs: less than zero for REGIMM_BLTZ, greater than or equal to zero for REGIMM_BGEZ. Then it falls into the `conditional` path the same way bgtz does. Any other rt value still jumps to `slow`. That covers the linking kinds, which write $ra before they test. Keeping those out avoids handling the link register write and its ordering against a delay slot that might read $ra. Sending all of REGIMM to a separate handler would duplicate the `conditional` logic, so falling into it is the better choice. Because bgtz currently ends by falling through into the conditional comment block, it now needs its own `goto conditional` so it does not run into `regimm`.

The edge cases are at the sign boundary. Zero must count as taken for bgez and as not taken for bltz. 0x80000000 must read as negative, which depends on the signed cast of MREC_RS.

For the test, I'll extend DelaySlotBehindItsBranchRunsOnceEitherWay to loop over several branch kinds, while keeping the existing slots and expectations. A Branch entry carries the r2 values for the taken and not-taken cases. For beq those are 5 and 6, compared against r1 = 5. For bltz(2, …) taken uses 0x80000000 and not taken uses 0. For bgez taken uses 0 and not taken uses 0x80000000, so both boundaries are pinned. Each combination should still stop at the break at kCode + 12. It should leave the slot's output unchanged and set r11 only when the branch is not taken. It should count 6 cycles when taken and 8 when not taken, proving the delay slot runs exactly once either way. The slot comment loses its mention of r2, because r2 now depends on the branch.